When the program is started a second time, the copy already running should come forward, but today that goes wrong in two ways. A second start during start-up shows the main window before it is ready. A question or dialog open over the window stays hidden behind it. Also, as the running copy quits, it can take away the socket of a copy just starting, so that copy no longer hears later starts.

Today bringToFront clears the minimized state, then calls show, raise and activateWindow on the main window. A raise request that arrives while startUp is still asking a question therefore shows the window early. Any modal dialog stays behind the window that was just raised. I want the window raised only when isVisible is true, with Qt::WindowActive added to its state and minimized cleared. Then, if QApplication::activeModalWidget returns something other than the window itself, I raise and activate that too. This way the question comes forward during start-up, and an open dialog stays on top later. That needs the QApplication include.

The listener is currently created in startUp with the dialog as its parent, so it lives as long as the dialog, not as long as the lock. If the lock is released first, a new copy can take the lock and create its own socket. The old listener then removes that socket when it finally goes. I'd rather have SingleInstance own the listener through listenForRaiseRequests. It creates the listener only when the state is Acquired, and only once, and returns null otherwise. Its destructor resets the listener before letting go of the lock. A test should pin down that the same pointer comes back on repeated calls and that a second instance gets null. It should also check that after the first instance is destroyed the socket file is gone and a raise request fails.